Three rough edges in the main window's lookup need fixing. A filters file with many broken entries should give one message box, not a flood: it lists the first ten faulty filters and then a line such as "... and 190 more faulty filters." A card copied to the clipboard just after something was typed in the search box should be the only lookup shown, and the pending typed search must not replace it afterwards. Text typed into the search box while the catalogue still loads in the background should be searched once the catalogue is ready.

Today the filter loader reports one "filter X contain invalidate char!" message per bad entry. With a few hundred broken lines, the user probably has to click through one box after another before the window becomes usable. The messages should instead be collected into a single box: the first ten lines stay as they are, and one summary line gives the number left over. That is eleven lines for 200 bad filters. I keep the per-filter wording, so the existing test for a single bad entry still holds and the other filters still work.

The typed search waits for a pause in typing before it runs. A clipboard lookup is immediate, so if the user types "Shock" and then copies "WTS Wrath of God" within that pause, the typed search probably fires later and overwrites the copied result. The copy is the more recent intent. So a clipboard lookup should cancel any typed search still waiting. I don't want the copy to wait for the timer too; that would add delay to the main clipboard workflow. The test types, copies, then waits three times the pause. It expects only "Wrath of God" and the caption "1 cards in list ".

With the catalogue loading in the background, clipboard lookups are already queued and run once it is ready. Typed text probably isn't: the pause timer fires while the catalogue is not ready, and the search is dropped. The typed text should be kept the same way, and the current search-box contents searched when loading finishes. Searching the text as it stands then, not a snapshot, avoids running stale queries.

The test builds the window with CatalogueLoad::InBackground and checks that CatalogueReady() is false at first. Then it types "Shock", waits for the catalogue, and expects two Shock rows with the caption "2 cards in list ". I also need to check how the typed search and the queued clipboard lookups interact, so that the order stays sensible when both are pending.